When a DXF header lists the same variable twice, the reader takes its value from the second entry if the first has no group of the expected code. For example, $CLAYER given once without a layer and again as "$clayer" with GROUND is read as GROUND. The writer only ever touches the first entry, so the drawing does not survive a load and save unchanged. Only a variable's first entry should count.

Today read_header sets var to the upper-cased, trimmed name at every code 9 pair. A variable's value is then the first matching group anywhere under that name, guarded only by version_seen, layer_seen and colour_seen. If the first $CLAYER entry has no code 8 group, those flags are still false when the second entry arrives, so its 8 GROUND is taken. The writer works on the first entry only and puts in, or adds, the group for the current layer there. The read value and the written one therefore refer to different entries, and a save would leave the drawing with two layer groups. Clearing the flags per entry would not help, because the problem is which entry counts, not which group within it.

I'll keep a std::set of the normalised names already seen. var is set only when a name's insert succeeds and is cleared otherwise. Upper-casing means "$clayer" counts as a repeat of "$CLAYER". A code 0 pair still clears var. The test should load a header whose first $CLAYER entry lacks a layer group and whose second has one, with $CECOLOR repeated as 3 then 5. It should expect layer "0" and colour 3, and a save that reproduces the text byte for byte.